In a drop-down-list combo box, typing a letter only jumps to the next item after the current one that starts with that single letter. So typing "ReadW" or "38400" does not reach "ReadWrite" or "38400". Each key starts a new search, and the selection wanders. The box should behave like a standard list. Everything typed before a short pause should select the first item that begins with all of it, ignoring case, including letters beyond ASCII. Typing the same letter again should step through the items that begin with it. Users pick from long lists of names and numbers this way, and a grid's list editors rely on it.

Today WMChar, for the csDropDownList style, turns the character into a one-character UTF-8 string. It then walks the items starting just after FItemIndex, wrapping round, and selects the first one whose leading bytes match with SameText. Nothing is remembered between keys, so every character is its own search. A multi-character prefix cannot be typed, and digits, which many items share, are almost useless.

The fix is to keep what has been typed, with the time of the last key, and search on the whole string. I put that buffer and the matching rule in a shared ListTypeAhead header: TListTypeAhead accumulates characters against GetTickCount and a pause, and TypedListItem finds the item from the items, the typed text and the current index. A list control and this combo then agree on what "typed before a pause" and "the same letter again steps on" mean, instead of each re-deriving them. I would rather not patch the loop in place, because folding beyond ASCII, repeated-letter stepping and the pause are all things a list wants too. The pause is adjustable on the type, so a test can set it to zero.

The typed state lives in TDropList next to the list window. That struct is currently created only by ShowList, together with its window, and ShowList tests FList to decide whether to build the window. Typing can now happen before the list ever drops down, so WMChar creates TDropList on its own when it is missing. ShowList must then test FList->Window, not FList, or it would skip building the window for a struct made by typing.

The buffer has to be reset wherever an old prefix would mislead. SyncItems resets it, because letters typed against one set of items mean nothing against another. WMKeyDown resets it once a navigation key is handled, so Home, arrows and the like start typing afresh. The reset comes after the early return for next == -2, so that case leaves the buffer alone. WMSetFocus resets it too, because a grid reuses its editor on the next cell at once, and the new cell must not inherit half a word. When nothing begins with the typed text, TypedListItem gives no usable index, and the selection stays where the last match put it. SelectByUser runs only when the result is valid and different from FItemIndex, so OnSelect fires at most once per change.

The test should pin down several behaviours, each starting from a known item after a Home key. Typing a prefix should reach its item, and typing a whole item should beat an earlier item that shares its start. Typing in lower case should still match. A non-matching continuation should leave the last match. Digit prefixes and whole numbers should work. Repeating a letter should step through its items and wrap past the end. A folded non-ASCII letter should match. Each case should see no more OnSelect calls than characters typed, and at least one when the text changes. Finally, with the pause at zero, "r" then "w" must be two separate searches that land on "WriteOnly".